When a calculation is started with the calculate button (MAINFORM.BUTTON9) and confirmed, the run goes straight past its result without stopping, so the figures are never held on screen for the user to read. A confirmed run should wait once more, at its result, after the confirmation box. The review-row and manual-run tests should expect that extra wait, and they should still find the review page reliably even though the run now stops there.

The tests drive the button through a scripted platform. They push a yes answer and then check `s.platform.waits`. ThroughTheButtonComputedRowsAreMarked never sets `pausesAllowed`. ManualRun.ReviewHeadingAndPropertiesInOrder expects exactly `{kConfirmBox}`. It also takes the held dialogue page by position, as the second-to-last page in the log, after asserting there are at least 3 pages. Once the run pauses at its result, both tests need `pausesAllowed = 1` so that single pause is permitted. The manual-run test should expect `{kConfirmBox, "pause"}`, in that order.

The positional lookup is fragile. An extra stop at the result can change how many pages are cleared and in what order, so "second from the end" may no longer be the page that holds the review. I'd rather search the log with `std::find_if` for the page containing the review heading "＜  基本設定値　＞", which needs `<algorithm>`. The test then asserts that such a page exists and checks the order of heading, cross-flow heading and the `29)MANU1= 1` line within it. This ties the test to content rather than to page count.

The shared `expectPassed` helper and the humid-run test get the same treatment. In the helper, a declined answer should produce no pause after the box, so the tests should check that only a confirmed run adds the "pause" wait.